Every local register keeps two separate operands: the variable that names it and the value it holds. In the common case these are the same name, such as a parameter, "this", or a local that has just been assigned. Each of those cases clones the name a second time, and every sub-context copies both clones again and charges the evaluation budget for them. The goal is for a register that holds its own variable to store that variable only once, while evaluation results stay exactly the same.

Today `Register` is a plain struct with two `OperandPtr` fields, and `Context` reads and writes both directly. `subContext` clones both fields through a `copy` lambda that also calls `e.spendCopy`. So a parameter register pays for its name twice on every branch context, and the same happens after `OpSetLocal` or `OpStepLocal` stores the variable back into `value`. The register type is changing into a class with an accessor `value()` that returns `variable` when a `holdsVariable` flag is set. This file has to follow along. `registerValue` now goes through `value()`. `subContext` can no longer push fresh `Register{...}` aggregates, so it resizes the vector and fills each register in place. It copies `variable`, and then either re-establishes the hold, which costs no second clone, or copies an explicit value through `setValue`.

I change `copy` to take a `const Operand*` so it works with both `variable.get()` and `value()`. The `stack` and `scopes` loops pass `.get()` as well. One edge case matters: a register that holds its variable while `variable` is null yields a null `value()`. That still maps to `makeUndefined` in `registerValue`. A register with neither a held variable nor a value copies as empty. The `reserve` before `resize` is redundant but harmless. A test should check that sub-contexts preserve register values, both held and explicit. It should also check that a kill, which sets undefined, survives copying, and that `spendCopy` is charged once per held register, not twice.